Moves must stop going through the system's mv. When a rename is refused, for example across volumes or between two mounts of the same volume, mv quietly falls back to copying by path and then removing by path, and no option turns that off. For a tool that holds folders by descriptor and checks what arrived, that path-based fallback is not acceptable. A move should use only the copy stage's own routine. The command runner should refuse a move outright and run nothing, while still copying files and trees with cp exactly as it does today.

Today CopyShell picks its program with programFor(Type). For kCopy that is cp, or the test override. For anything else it is mv, or g_moveProgram. A move builds its own argument vector, mv -f -T -- /proc/self/fd/3/<name> /proc/self/fd/4/<name>, and spawns it with the two parent folders as descriptors 3 and 4. The stage checks afterwards what arrived. But mv decides on its own to copy and unlink by path whenever rename fails with EXDEV, and a second mount of the same volume triggers that too. So a "move" can become a path-walking copy plus removal that we never see and cannot steer.

I won't try to patch around mv's behaviour. I'll take moves away from the shell entirely. In Run, right after the undefined-type check, a Type of kMove sets Result to a fixed text, kMoveRefused, and returns without spawning. Because the runner has to answer even though nothing ran, I'll declare that text in the header next to kSucceeded. It must never equal kSucceeded, or a caller could read a refusal as success. With moves gone, the fast path no longer needs to test Type == kCopy: if both descriptors are given, runFileCopy runs. The tree path builds only copyArgv, so moveArgv and the lone "-f" it used are dropped. programFor shrinks to copyProgram() with only the cached cp and the g_copyProgram override.

setProgramsForTesting keeps its two-argument signature so existing tests still build. It just marks moveProgram Q_UNUSED and stores the copy program. g_moveProgram goes away. The header comment needs rewriting to say the move program is never run and why. The class description should drop the mv bullet and state that kMove yields kMoveRefused.

Elsewhere, the copy stage has to stop handing moves to the command. TB starts its attempt loop at 2 for kMove, so only the file-system attempt runs. transferFile renames between held folders itself, and falls back to copying when the rename is refused. I still need to check every other caller that might build a CopyShell with kMove and make sure it doesn't treat the refusal text as an exit status. Parsing it as a number would give nonsense.

Tests should pin several things. A kMove run returns kMoveRefused and spawns nothing; a stub move program that leaves a marker file should find no marker. A copy with descriptors still runs cp -fp, or the --preserve= form. A tree copy still gets -fpR -T --remove-destination. The copy override set through setProgramsForTesting is still honoured, and whatever is passed as moveProgram has no effect.